The diary form picks the key for a new entry itself, as one above the highest DiaryID it sees, before the entry is written. With the ledger shared between computers, two people adding entries at about the same time can end up with the same key. Separately, when an entry was changed on another computer, a failed save leaves the memo showing stale text, and a failed delete is swallowed without a word. New entries should get a key that cannot collide, and a conflict from another computer should be reported, with the memo showing the entry as it is now.

Today `sbAppendClick` handles an empty day by calling `TCommonDB::GetMaxID` on fDiary.DiaryID, adding one, calling `Append` and writing that value into DiaryID. The read and the `Post` are separate steps, so another computer can take the same number in between. The member, category and payout forms have the same pattern, and their keys are moving to rules that the query applies when it writes the row. I'll attach the diary rule to `qryDiary` in the constructor, next to the `AfterScroll` hookup. Then `sbAppendClick` only has to choose between `Append` and `Edit`, and it stops touching DiaryID. That is better than keeping a max+1 helper here: the key is chosen at the moment the row is written, in one place, and every form does it the same way.

For conflicts, `Post` or `Delete` throws `ERecordChanged` when the row was changed on another computer. In `sbAppendClick` I'll wrap the block in a try, catch that exception, call `qryDiaryAfterScroll` so the memo is refilled from the current row, and rethrow so the message still reaches the user. Because the catch sits outside the block holding `TFillPause`, the pause has already ended when the refill runs. The rethrow also skips the "日志保存成功" warning, which is right. In `sbDelClick`, the existing `catch (...)` silently swallows everything, including a conflict. A dedicated `ERecordChanged` handler has to come before it, refresh the memo and rethrow. An empty day still has nothing to delete and stays silent.

A test should check three things. Two appends from separate connections on the same ledger get distinct DiaryIDs. Saving an entry that another connection changed raises the conflict, gives no success message, and leaves the memo showing the other connection's text. Deleting such an entry reports the conflict instead of passing over it silently.